On a window with more than one pixel per point, web pages such as Help and About come out blurry. The engine draws each page at one pixel per point and the result is enlarged, so text and lines look soft. Pages should be drawn at the window's scale, keeping their layout in points, and taps and scrolls should still land where the user points.

Right now QtWebContent::setSize ignores its scale argument. It sizes the offscreen window and the view to the page's size in points, treated as pixels, and render hands the grab to makeImage with a scale of 1.0. So at scale 2 the frame is a 400-wide image standing for 400 points, and something later enlarges it. That enlargement is the blur. Tap and scroll pass points straight through as window coordinates, which is only right while points and window units are the same.

Growing the window by the scale would double the CSS layout width and reflow the page. So I'll make the window larger by units, which is the scale divided by the window's effective device pixel ratio, since Qt already draws at that ratio. I'll set the view's zoomFactor to the same units, so the layout stays in points. I'll keep units_ and the points size, and setSize, given a view, returns early only when the window size, units and points are all unchanged. I'll guard against a zero or negative scale and against a tiny device pixel ratio. Tap and scroll coordinates get multiplied by units_. Render resets the grab's devicePixelRatio and takes the frame's scale as grab width over point width, so the frame's size stays in points.

The engine test should then set 400 x 300 at scale 2. It should expect an 800-pixel-wide frame with the 300 x 100 block filling 600 x 200 pixels, the frame's size still 400 x 300, and a tap at points (280, 80) still asking the navigation policy about the link.